Exported PDFs and their failures need tightening. The form-name and footer stamps should sit on a line of their own at the foot of every sheet, whatever the paper or orientation, and never run into text the form already prints, such as its own footer.

When the PCL-to-PDF converter fails part-way, for example because it runs out of room for its working files, the export should fail with the converter's own warning. It should leave any earlier PDF at the target untouched and leave no temporary files behind.

When the converter cannot be extracted, the message should say why.

Three behaviours of the PDF export need to be pinned down in this test file. Each is a promise users see: where the stamps land on the page, what a failed conversion leaves behind, and how much an extraction error explains. The existing tests cover packaging, empty jobs, an unwritable target and extraction. None of them looks at where text ends up on the page, and none checks what happens when the converter itself dies half-way.

For placement, I want positions, not just text. pdftotext with -bbox gives each word's box in points from the top-left corner, and each page's size. So I'll parse its XML output line by line into pages of placed words. Running the demo set with bar codes, form names and an "ORIGINAL" footer exercises the case the demo's own forms make hard, because they carry their own footer near the foot of the sheet.

The stamped pages are the leaves whose form has fDataFormat equal to fmtDEFAULT, named by TitleCaseFormName. I expect one PDF page per such leaf. The agreed baseline is 205 dots at 300 dpi above the foot, which is 49.2 points. A word's box reaches a little below its baseline, so I'll require each stamp's box bottom to be more than 0 and less than 3 points below that line. Each stamp must also intersect no word on the page other than the two stamps, which is the real point: the stamps keep above the form's footer on letter, legal or landscape alike.

For the converter failure, I'll reproduce running out of space by lowering the file-size limit for the test process. A child started by the export inherits that limit. The limit is the extracted converter's size plus 256 KB, so extraction itself still fits.

The job is built from run-length raster rows. Each row costs 42 bytes in the job but 2,308 in the converter's raster file. That keeps the job itself under the limit while the converter's working file overflows it. I'll assert the job size to keep that premise honest.

The converter must see a write error and report it, rather than simply being killed. I still need to check how the limit helper and the converter handle that signal. The expectations are:
- `written` is false and the exit code is 2.
- The error starts with "The PCL to PDF converter failed (exit code 2).\nWARNING: Write to '" and ends with "' failed (File too large)!".
- A PDF already at the target keeps its old bytes, which means the export has to write elsewhere and only put the result in place on success.
- The temporary folder ends up empty.

The unwritable-target test should also keep asserting that the temporary folder is empty.

For extraction into a missing folder, the fixed advice about READ/WRITE access stays. After it should come the reason the file could not be created: "Cannot create file", the full path of Laserfold.EXE, then ": No such file or directory". Otherwise an administrator reading the prompt learns where but not why. So the test checks the full tail of the message, and still checks that no prompt is raised.

This file needs QFileInfo, QRectF, QRegularExpression and the file-size-limit helper. The helper is shared with the converter's own tests, which probably exercise the same write failure at the driver level.